The converter can only get its output times and sub-mesh from an output time file it opens and reads itself. A caller that already holds them, such as times read earlier or given directly with no file, has no way to hand them over. When a conversion finishes, the caller also learns nothing about what it read. It cannot tell how many stored steps the result file held, or the time of the last one. A caller needs those to report or warn about a run.

Today `StepLoop::setUp` has two cases. If `files_.outputTimeFile` is set, it reads the output times and sub-mesh from that file and closes it. Otherwise it sizes the sub-mesh to zero and leaves `a_.outputTimes` alone. `run()` and `runConversion` return nothing. `readSteps` reads each stored step and bumps the progress meter, and nothing else sees how many steps there were. I add a third case to `setUp`. When there is no file but `files_.requested` points to outputs the caller already has, I copy its `outputTimes` and `subMesh` into the loop. The caller can then read a file up front, or build the outputs from a plain list of times, and the loop does not care which.

A file given directly still wins over pre-read outputs. In the new branch the loop does not take `outputTimeCount` from the requested outputs. The count still arrives through `runConversion`'s `outputTimeCount` argument, so the caller has to pass the requested count there. I want to check every call site for that. The times array keeps the layout the file reader fills. A list built from plain times probably needs a leading placeholder so its indexing matches.

For the result, the loop keeps a small record, `storedSteps_`. After each step `readResultStep` reads successfully, it raises the count and stores `time_` as `lastTime`. It does this before the selection picks, so it counts every stored step, not only those shown. If the file holds no steps, the record keeps its defaults. `run()` returns the record and `runConversion` passes it on. Its type, with `count` and `lastTime`, has to be declared where callers can see it.

Tests should pin down four things. The count equals the number of steps in the file even when a selection shows fewer. `lastTime` is the last step's time. Outputs handed over directly produce the same files as the same times read from a file. A file still takes precedence when both are given.